The emulated host's vessel list does not behave like the real host's. When a vessel is deleted, the later vessels keep creation order and shift down one index. The real host instead moves the last vessel into the freed slot, so modules that walk vessels by index see a different order here. Vessel and body lookups by name are case-sensitive, but the host finds names in any letter case. Also, when the focused vessel is deleted, the focus goes to a stored camera target or to the first vessel. The host moves it to the nearest vessel that stays. All three should match the host.

Right now the world keeps `vesselOrder_` in creation order. Removal nulls out the vessel's slot and bumps `gaps_`, trims trailing nulls, and leaves the rest to `closeGaps` on the next read. `firstVessel` skips forward past leading gaps using a mutable `head_`. That lazy design exists only to keep creation order cheap, and creation order is exactly what differs from the host. The host's list swaps the last vessel into the hole. So I am dropping the gap machinery entirely. On removal I take the back handle, write it into the removed vessel's `orderIndex`, update that vessel's `orderIndex`, and pop the back. When the removed vessel is itself last, this writes it onto itself and pops it, which is fine. `vessels()` and `vesselCount()` then become plain reads with nothing mutable left.

For names, I am keying `vesselsByName_` by a lower-cased form and folding the query too. That covers insertion, lookup, and the erase on removal. Each name still maps serial to handle, so the earliest vessel still wins. `bodyByName` also gets folding and an early null check. The folding uses `tolower` on unsigned char values.

With `firstVessel` gone, focus handover moves to the host. Before teardown, `deleteNow` picks the nearest vessel by position, skipping the leaving vessel and any with `deletePending`. If none remains it passes null, and `setFocus` should then close the displays; that path still needs a check. `requestDeletion` loses its camera-target argument, so its callers need updating. Tests should pin down three things: index 0 after deleting from the front, a lower-case name lookup, and focus landing on the nearest survivor when a nearer vessel is also pending deletion.